Score settings and analysis model paths are currently read from a single global application object, and silently fall back to defaults or an empty string when that object does not exist. That makes them hard to test and hides configuration mistakes. The values should come from whatever configuration the caller hands over. The test for program settings should then cover the unconfigured defaults, the parsed values, and the model path list with and without a user data folder, all against a configuration the test owns.

Right now ScoreSettings::fromConfiguration() and AnalysisClient::programModelPaths() both reach through the global appUtilities pointer. configInteger returns the default when that pointer is null. programModelPaths returns an empty QString in the same case. The test depends on this global lifetime: it checks pitchThresh is 10 before any AppUtilities exists, then builds one in a scope, then checks the paths are empty after it is destroyed. That is exactly the hidden coupling I want to remove. The rest of the code is already being split, with AppContext holding a separate AppConfig, Skin, LanguageTexts and Session. So these functions should take a const AppConfig& explicitly, as fromConfiguration(config) and modelPaths(config).

With an explicit config there is no "no configuration" state left to test outside the scope. I move the default check inside, right after constructing AppConfig on the temp program folder and before any file is written. It still expects pitchThresh 10. I drop the trailing empty-paths assertion, since that null case no longer exists.

The parsing checks stay as they are:
- pitchThresh 25 from the file.
- loudMult 0 for the non-numeric "many".
- timingMs 80.
- pitchMult and timingThresh keep their defaults of 10.

I also want to pin the branch in modelPaths. With a user data folder the result is the program folder plus "Data/SoundData/," plus that folder. After clearing userDataFolder it is only the program folder plus "Data/SoundData/" with no trailing comma. The includes change from AppUtilities.h to AppConfig.h.

Elsewhere, AnalysisClient::analyse no longer falls back to the global. It uses a default ScoreSettings and builds a context from the content repository when none is injected. Callers that relied on the implicit global probably need to pass settings and a context.